The reading checks say nothing when a job's recorded feet show a soft foot. A technician can get a clean set of checks on readings that were taken with a foot rocking under the machine, and those readings mean little. The check list should report the worst soft foot first, naming the foot, the side and how far it lifts. This tells the user to correct the foot and take the readings again before trusting anything else.

Today `checkReadings` only looks at the dials. It returns nothing when the method index is outside 0..`kMethodCount` - 1. Otherwise it gives not-zeroed and validity findings per dial, then the sag sign, and it reserves `kMostFindings` = 5 slots on the first add. The foot ledger sits in `record.ReservedText`. There is probably already a decoder for it, and a `worstSoftFoot` judgement in the soft-foot module that uses the units to decide which feet are over the limit. The verdict code is gaining `noteSoftFeet`, so the checks should draw on the same source and not build a second soft-foot rule.

I put the soft-foot finding first because a soft foot spoils every reading, and the header comment will say so. It goes after the method bounds check, so an out-of-range method still yields nothing. It comes before the rotation handling, so a reverse dial without a rotation still reports it. There is only one finding, for the worst foot, not one per soft foot. That keeps the list small, and the reserve grows to 6. Its dial is 0, and it carries the lift in `reading` plus the new `footPosition` and `footSide`. For the sentence, `describeFinding` hands those back to `describeSoftFoot`, so the wording matches the rest of the soft-foot text. The fourth field of that call is false, and I still need to confirm what it means there. The enum, the struct and the JSON kind name and fields change with it.

Tests should cover four things. A ledger with no soft foot adds no finding. Several soft feet produce one finding, placed first, with the worst foot's position, side and lift. An invalid method index gives an empty list. A reverse dial with no rotation still reports the soft foot.